A run can still begin and then fail halfway when an output cannot really be written. Examples are a read-only file or folder, a pipe, or a full disk. The pre-run check of outputs should catch these as well and report them as a failed save before anything is written or sent. It should also leave alone any folder that the run itself creates.

Today checkOutputPlan turns a run down in three cases. The first is an output that cannot be saved where it stands, which it counts only as an unfollowed link on the path or a missing folder. The second is two outputs that are one file. The third is an output that is also an input. Outputs with an empty path are skipped. Other ways a save can fail are not named among its failure cases, so those probably surface only once the run is writing, after other outputs may already be written or sent.

I mean to widen the "cannot be saved" test to cover write permission on the file or its folder, a pipe as the target, and no space left. The idea is to probe ahead instead of letting the save fail later. A folder the run makes itself must not be probed or compared, because it does not exist yet. The comment should say this next to the empty-path exception. Terminals and /dev/null stay outside the same-file comparison.

The check itself is probably elsewhere and still needs a look. Tests should cover a read-only target, a pipe, and a run-made folder that passes.